The Find button on the tool bar can only be marked checked by calling code directly. Clicking it does not keep it in step with the find-and-replace panel. A user who clicks Find should see the button held down while the panel is showing, and released once a second click hides the panel. The test for this button only covers the programmatic setter, so nothing guards the behaviour a user actually sees. The tool bar should show whether the find panel is open, and the tests should check this through real clicks.

Today the button bar test fixture starts from DocumentFixture. It calls start() and asserts that start() and active() are non-null, then keeps active()->rtfText in a box member. The Find test only calls SetToolIconChecked(ToolIndex::Find, true), reads the state back and checks the ring. That proves the ring can be drawn. It does not prove that anything drives it. The frame is gaining a FindReplacePanel member, which is probably the pctFindReplace widget. The Find tool button should toggle that panel and mirror its visibility in the checked state. Around it, the format commands are moving to a shared activeDocumentOrNotice() helper instead of repeating the ActiveForm-then-ShowNoWindowsNotice check. I expect find to use the same path, so a click with no open document raises the notice rather than opening a panel.

For the fixture I switch to OpenDocumentFixture. It probably handles the start and the open-document assertions itself, so SetUp here only calls the base and sizes the frame to 1000 by 600. The box member has no remaining reader in the fixture, so it goes. I could have kept DocumentFixture and added more asserts, but a shared open-document fixture keeps the setup in one place across test files.

The test should work the way a user does. It finds pctFindReplace by object name and asserts it exists. It confirms Find starts unchecked, then clicks the centre of the Find button's rectangle. After the click the panel must not be hidden, Find must report checked, and the screenshot must show the CheckedLook border ring around that rectangle. A second click must hide the panel again and clear the checked state. That catches a one-way toggle and a button whose state drifts away from the panel. I rename the test to say what it now guarantees.